With an empty wine cellar, the main window still offers actions that make no sense. The delete and search buttons are enabled in the normal browse menu state, and the view selector and the Sort menu can be used even though there is nothing to delete, find or sort. These controls should be off whenever the cellar has no wines. Entering the very first wine should still behave as it does today.

SetMenuState in state 0 turns on every record button (bd_neu, bd_loeschen, bd_suchen, bd_drucken) and turns off bd_speichern. At the end it enables CBAnsicht and M_Sortieren whenever `free` holds, that is: the save button is off, the state is not 99, and the database has not failed. The record count is never checked. UpdateRecordControls already ties bd_loeschen and bd_suchen to there being rows in Browse. So each call to SetMenuState probably undoes that and switches the buttons back on for an empty table.

I plan to keep the rules in SetMenuState rather than call UpdateRecordControls from it, since that routine also toggles tabs, labels and M_Statistik, which I don't want to touch here. In state 0, if DataModule() exists, TWein is active and recordCount() is 0, I turn bd_loeschen and bd_suchen off. For sorting and the view I compute `empty` the same way but exclude the Insert state, so the first wine being entered doesn't count as empty. Then I AND `!empty` into CBAnsicht and M_Sortieren. M_Ansicht and QuickBook stay on `free` alone. A missing data module or an inactive table leaves the controls as they are now. Tests should cover an empty active table in state 0, a table with one record, and an empty table in Insert.